The FFT now has two vector code paths: an AVX2 one, chosen at run time on processors that support it, and a portable one for every other processor. The bit-identity tests only exercise whichever path the test machine happens to pick. On a typical AVX2 development box, the portable path is never checked against the plain-loop reference, even though machines without AVX2 depend on it. We want both paths checked for bit-for-bit agreement wherever the hardware allows. We also want a check that the runtime choice matches what the processor really supports.

Today the two bit-identity tests, MatchesPlainLoopOrderForEverySize and RepeatedCallsAndSizeChangesGiveTheSameBits, are plain TESTs. Each compares the FFT's output with the reference's plain loop order using memcmp on the real and imaginary arrays. They call the public FFT, so they only cover the path that dispatch selected at startup. On an AVX2 machine the portable path can silently diverge from the reference, and nothing here would notice.

The dispatch layer in dsp/fft_paths.h gives me what I need: FftPath with kPortable and kAvx2, plus FftPathSupported, ActiveFftPath and SetFftPathForTests. So I will make FftBitIdentity a value-parameterised fixture over the two paths. SetUp skips with GTEST_SKIP when FftPathSupported says no, then asserts that SetFftPathForTests succeeds. TearDown restores the path the fixture recorded from ActiveFftPath when it was constructed. Restoring matters because the choice is process-wide, and later tests in the same binary must still see the real dispatch.

The alternative would be to duplicate each test per path, or to call the path kernels directly. Parameterising keeps the test bodies unchanged apart from one added assertion at the top of each. Going through the public FFT also means the dispatch indirection itself is exercised.

I will give the instantiation a name generator so the cases show up as EveryPath/FftBitIdentity.X/Portable and .../Avx2. I will also add a PrintTo in the quorvel namespace so failure output names the path instead of printing raw enum bytes. Each parameterised body first asserts that ActiveFftPath() equals GetParam(). That guards against the setter being accepted but not taking effect, which would otherwise make both cases quietly test the same path.

The Avx2 case is skipped on processors without AVX2, which is the correct behaviour. To make sure dispatch itself is right, I will add a separate TEST. It computes AVX2 support independently: __builtin_cpu_supports("avx2") on x86, and false on any other architecture. It then expects FftPathSupported(kAvx2) to match that value, and expects ActiveFftPath() to be kAvx2 exactly when AVX2 is supported, otherwise kPortable. This test relies on every earlier parameterised test having restored the original choice, so TearDown must always run the restore, including after a skip. GTest does still call TearDown after GTEST_SKIP in SetUp, and restoring the unchanged value is harmless.

The benchmark should also get a portable-path variant that forces the choice and puts it back in the same way, so that the portable path's speed is visible on AVX2 hosts.